Finding the nearest point of a reference lap, or deciding whether a position lies within some threshold, currently works out the full Vincenty geodesic for every candidate point. That is costly, and most of those calls are not close. We want a cheap, trustworthy test from the straight chord between the two positions. It should give a lower and an upper bound on the geodesic distance for points within 10 km of each other, tight to a centimetre, and no answer for points farther apart or for NaN input. Then only the close calls need the geodesic.

Today the reference-lap search asks vincentyDistance for each point it visits. The geodesy header already exposes EcefPoint::of(lat, lon), and it has a threshold helper that uses the chord to the centre and works out the geodesic only when the chord cannot settle the answer. What it lacks is a general bound that any comparison can use. The idea has two parts. The geodesic is never shorter than the chord. For short separations it is longer by less than chord³ / (24 ρ²), where ρ is the ellipsoid's smallest radius of curvature, so chordBounds can return lo as the chord and hi as the chord plus that excess plus a margin for Vincenty's iteration and for rounding.

I restrict the bounds to under 10 km and return false beyond that and for NaN. The cubic term stays tiny there, so hi − lo stays under a centimetre. Far apart the bound would be loose and not worth it, and the caller can simply fall back to the geodesic. I also add EcefPoint::of(GeoPoint), built from the reduced latitude that GeoPoint already holds, so it needs only one sine and cosine of the longitude. RefLapPoints::withGeoPoints keeps an ecef vector beside points. A RefDistances helper caches the bounds and the exact distance per index, and it answers atMost and nearer-or-farther from the bounds when they decide the case. Otherwise it computes the geodesic.

The edge cases I care about are pairs a millimetre apart, where the chord and the geodesic nearly coincide in floating point and the margin has to cover rounding. Others are points at or near the poles, pairs straddling the antimeridian with signed-zero latitude, and longitudes past ±180. Latitudes must be clamped to [−90, 90] when generating them. Any NaN coordinate has to give false.

The test draws pairs around seven centres: Moscow, the origin, Sydney, near each pole, the antimeridian at the equator, and 45° on 180°. The scale runs log-uniformly from 1e-8 to 1 degree, so the pairs reach past 10 km. Whenever chordBounds refuses, the Vincenty distance must exceed 9999 m. Whenever it answers, lo ≤ d ≤ hi must hold with hi − lo ≤ 0.01, and a failure prints the coordinates at full precision. It also checks that over 20000 of the 28000 pairs are bounded, so the test cannot pass vacuously, and that a NaN latitude gives no bounds.